When Apply refuses a job because some text cannot go on the command line, the user only hears about "a line break or a NUL character". They are not told which field holds it. If the bad text came from one of the option dialogs, nothing points them there. Other control characters are not caught at all and reach the converter and the run log unseen. Apply should refuse every control character except tab, name the field and the character, and lead the user back to that field, in its dialog if need be. Separately, when a file's folder does not answer, such as a slow or unreachable network share, the user should be told so, not that the file does not exist.

Today `ApplyCmd_Click` calls `services_.fileExists` on both paths before reporting either. It then runs `fitsOnOneLine` over the whole `previewCommandLine()`. That test only looks for carriage return, line feed and NUL. On failure it shows one fixed message and puts the focus on the first of the six main-window fields whose text fails the same test. So a tab-free control character such as code 1 or DEL passes straight through. A bad value that came from the symbology, cell, text or raster dialogs gives a message but no field with the focus: none of the six main fields is at fault.

I want to widen the refused set first, and keep it in one place. In the composition code, `isRefusedCharacter` becomes "below 0x20 but not tab, or 0x7F". `fitsOnOneLine` is then rebuilt on top of it. Casting to unsigned char matters, so that a Latin-1 byte such as 0xE9 in a browsed file name is not taken for a control character. Then, instead of testing the composed line and guessing backwards, I test the pieces. I build the options as they would be, `derivedOptions(options_, fields)`, and walk the main fields in command-line order. A field that feeds a slot is judged by that slot's value, because that is what actually reaches the converter. The two file fields have no slot and are judged by their text. The message names the field by its label's caption, with the trailing colon and spaces stripped, and says which character it is: a line break, a NUL, or a control character with its code.

Next I walk every slot's flag plus value. For slots the dialogs write, I map the slot to its dialog and the fields that fed it. The symbology slots pick linesym or pntsym. Cell library and name map to cellopts, font, size and justification to textsym, and raster to rasterinfo. If a dialog field still holds the character, I name the first such field and the dialog's title. If none does, the field was edited since, or the dialog was rebuilt, and the slot still carries what was applied. Then I name the option flag and ask for that dialog's Apply again. Either way I show the dialog and focus the culprit, or its first field. A slot with no known source can only be mended by Clear, so that message says so. This lives in a new private `refuseUncarriedText`, declared in the window's header.

For the file checks, a single yes/no cannot tell "missing" from "the folder never answered". I move to a three-way `checkFile` result: Exists, Missing, NoAnswer. The Services interface and its implementations still need a look to provide it. If the input's folder does not answer, its message wins whatever the design file would show. So I skip the design test rather than make the user wait through a second timeout. The message for NoAnswer suggests a slow or unreachable share and asks them to press Apply again.

Edge cases: a disabled main field whose slot is empty must not be refused for stray text. Checking the slot value, not the text, handles that. Tab stays allowed. The culprit loop keeps the first offending field, not the last.

Tests should pin down several things. Code 1 and 0x7F are refused and tab is not. The message quotes the label caption without its colon, and the focus lands on that field. A bad Font value shows the text dialog with `FontTxt` focused. An applied-then-edited dialog gets the "press that window's Apply again" wording. A NoAnswer input never triggers the design file's check.